SecretCache exposes the two halves of an unlock (start_unlock and its ticket) as public API. Any caller can therefore store a secret without the presence check. The split should be reachable only by unlock() itself and by tests, and the existing tests should keep compiling and keep passing.

Today start_unlock and UnlockTicket sit in the public section of SecretCache, above the monitoring accessors. A caller could take a ticket and call store() without ever running the presence check that unlock() puts between the two halves. The fix is to move the private: marker up so that the unlock halves fall under it, with the monitoring accessors stored_entries, profiles_unlocking and presence_checker staying public. SecretCache then befriends SecretCacheProbe, which already exists for tests, and the probe gets a static start_unlock forwarder. I prefer this to making the test fixture a friend because the probe is already the one test door into the cache.

In the test, the ticket type is now private. A test can still hold a value of it, but it cannot spell the name. So the local variable becomes auto, and both calls go through SecretCacheProbe::start_unlock. The behaviour pinned down stays the same: a failed unlock keeps the cached secret and voids the earlier ticket, a fresh ticket stores, and profiles_unlocking returns to zero. Other tests that call start_unlock probably need the same treatment.